Sorting a list window's lines becomes very slow when many lines start alike, for example an archive whose product codes all begin with the same eighteen characters. Such lists should sort about as fast as those over ordinary codes, in the same order as now, with equal lines keeping their places. Also, after a list is emptied or its window closed, the process keeps the sort's and rows' memory resident. That memory should go back to the system, since these lists can cover hundreds of thousands of lines and the program stays open.

Today `OrdineRighe` builds each line once into a `TChiave` holding its first twelve characters folded with `PiegaAZ`, plus its length, and then runs one `std::stable_sort` over all of them. When two keys agree on those twelve characters and both lines are at least that long, the comparator falls back to `PrecedeAZ(righe.Riga(a.riga), righe.Riga(b.riga))`. That builds both lines again as QStrings, inside the comparison. With codes that all share a start longer than twelve characters, nearly every comparison takes that path. The cost becomes a pair of line constructions for each of the n log n comparisons, and the whole sort runs on one thread.

My fix is to stop rebuilding lines inside the comparator. The sort goes in rounds over fixed twelve-character pieces. The first round sorts every key by its first piece and gathers the runs left tied, meaning neighbouring keys whose lines both have at least twelve characters from that point and whose pieces are equal. Only those lines are built again, once each. Each tied run is then re-keyed at the next offset and sorted by its next piece, and the rounds go on until no run stays tied. Making the comparator cheaper while still building whole lines would leave the per-comparison construction in place. Caching every line whole would cost memory for the many lines that the first piece already separates.

The comparison has to match `PrecedeAZ`. Within the shared prefix of a piece, characters decide. If either line ends inside the piece, the shorter remainder goes first. Only two remainders of at least twelve characters with equal pieces count as tied. Lines with the same short remainder and the same piece are truly equal and must keep their order. A remainder of exactly twelve is tied, and it resolves in the next round where the remainder is zero. `Carica` clamps the remainder to zero and to qint32 range. When I copy a tied line, I clamp its stored length to the line as built again.

To use more than one core, each run is sorted in stretches given by `PerTratti`, using `std::stable_sort` on each stretch. The boundaries are collected under a mutex and then sorted, and neighbouring stretches are joined pairwise with `std::inplace_merge`. Both steps are stable and the stretches stay in order, so the overall result stays stable.

On memory, the tied lines are copied side by side into one `char16_t` block. It is allocated on the sorting thread and sized from the remainders found in the first pass, with a `TPosto` per line giving its offset and length. That way the block frees as one piece. `TElenco::Svuota` should also call `RestituisciMemoria` after dropping the model, so the rows' memory actually leaves the process. The export window's destructor and the export writer get the same treatment, and the benchmark gains a run over an archive of codes with the same start, plus resident-memory readings around opening and closing a window.

A test should compare `OrdineRighe` against a stable sort with `PrecedeAZ` on crafted lines. It should include lines that share long starts across several pieces, lines that end exactly at twelve and at twenty-four characters, lines that differ only by case folding, and duplicates whose original order must be kept. It should also use enough lines that the run is split into stretches and merged.